The calculate tests overlap with other suites and leave one gap. The activation test asserts the load type text, which is not what that test is about. The access-key test on the calculate button first runs a number-box refusal scenario before the list-refusal scenario it is meant to cover, so the two concerns are mixed in one test. Meanwhile, the "Der skal angives mindst en last" message is checked only by its text, never by its icon. Each test should cover one behaviour, and the missing-load message should be pinned to appear with no icon.

In the calculate suite, the test where a concrete slab opens Beton and activation binds load one and layer one checks several things: result rows, the load and layer numbers, that `cmbLastType` shows "Punktlast", and that `TegnSkitse(True)` runs once. The load type is incidental to that test and ties it to a default it does not set up, so I drop that one assertion. The remaining checks stay as they are.

`TheAccessKeyRunsTheLostFocusOfTheBoxFirstAndARefusalStopsIt` does two jobs. First it types "abc" into `txtLastStorrelse`, presses Alt+B, expects "Feltet kan kun indeholde numeriske værdier.", and expects no results window. Then it clears the messages and repeats the scenario with "xyz" in `cmbLastType`. I keep only the list half and rename the test to `TheAccessKeyRunsTheLostFocusOfTheListFirstAndARefusalStopsIt`, so the name says what it tests. The number-box path through the access key is probably covered elsewhere, for example by the navigation test about access keys running a number box's lost focus. I still need to check that the refusal message and the "nothing calculated" outcome are asserted there, or somewhere else, before I delete them here. The list half must still start from a clean state. It used to rely on the earlier `messages->shown.clear()`, so it is worth confirming that the fixture starts with no shown messages.

In the missing-load test, I add a check that the first shown message has `platform::Icon::None`. That pins the plain-box presentation next to the existing text, focus, and load-number assertions. The later assertion of exactly one message still holds. The related navigation and case-table tests are being consolidated at the same time, so I should check that no behaviour loses all of its coverage across the suites.